A TIFF whose samples are smaller than a byte and stored as separate planes makes the TIFF codec fail an assertion, and that ends the whole program. The loader is supposed to refuse such files first. Today it catches them only in a classic TIFF whose fields use the common SHORT type. A BigTIFF, or a classic file that writes PlanarConfiguration or BitsPerSample in another integer type the decoder accepts, can get past the check and crash the program. Every such file should instead be refused with the usual "Failed to read image." error.

The layout reader in the graphics code is documented as reading the first directory of a classic, not Big, TIFF. `valid` means a classic TIFF whose first directory could be read, so a BigTIFF never counts as valid and the separate-planes refusal never applies to it. The one existing test takes a FreeImage-written 1-bit TIFF, finds the PlanarConfiguration entry as tag 284 with type SHORT and count 1, and changes its value to 2. That pins down only one encoding. The reader probably matches on that exact type as well, so a file that stores the same value as a SIGNED SHORT, a SIGNED LONG or a BYTE could also go undetected. The decoder accepts those types, so the assertion would still be reached.

The fix belongs in `readTiffLayout`: read the BigTIFF header and its 20-byte entries, and read an integer field's value in any integer type the decoder accepts. The header comment changes to say it reads classic and BigTIFF alike. I could instead refuse any TIFF the reader does not understand, but that would turn away good files, including valid BigTIFFs. I would rather read the layout properly and refuse only the layout the codec cannot handle.

The test needs files in each of these forms. For the classic variants I keep FreeImage's output and also find the BitsPerSample entry, tag 258 with SHORT type and a value of 1. A helper, `apart`, rewrites the type byte of both entries and sets the planar value to 2. The value is little-endian and starts at the first byte of the value field. Changing only the type leaves 1 and 2 readable as BYTE, SHORT, SIGNED SHORT and SIGNED LONG, provided the rest of the 4-byte field is zero, which it probably is after FreeImage writes the entry. The cases are SHORT/SHORT, signed short and signed long for the planar field, and BYTE for both fields.

FreeImage will not write a BigTIFF, so I build one by hand in `bigTiff`. The header is "II", version 0x2b, an offset size of 8 and a reserved zero, followed by an 8-byte offset to the directory at 16. Then come an 8-byte entry count, ten 20-byte entries all typed SHORT with a count of 1, an 8-byte zero for no next directory, and one byte of pixel data, 0xa0, for a row of three 1-bit pixels. StripOffsets has to point past the directory, so its value is computed from the directory's size rather than taken from the table. The other entries describe a 3×1, 1-bit, uncompressed, one-sample image with a single strip of one byte.

A hand-written file can be refused simply because it is malformed, and that would make the refusal test pass for the wrong reason. So the test also loads `bigTiff(1)`, the same file with its samples together, and expects it to load. Only then does `bigTiff(2)` being refused mean anything. The classic file with its samples together still has to load too.

Each case is written to its own file and passed to `refused`, and the log must contain "Error: '<path>': Failed to read image." A `SCOPED_TRACE` with the file's name shows which encoding failed. I also make the FreeImage bytes const, since `apart` copies them, and rename the old `entry` to `planar` so it reads clearly beside `bits`.